Argument loading is written twice, once per platform branch, and the two copies differ only in how each element of main's vector is converted into its ANSI and wide forms. The rules that matter are duplicated and can drift apart: stop taking arguments once one does not fit, count and trace left-out non-option elements, substitute the program's own path for argument 0, and add an empty entry when nothing was stored. I want one shared loading routine so both platforms follow the same rules by construction, with only the per-element conversion differing.

Right now the file defines loadArguments in both branches of the platform conditional. The first copy already delegates per-element work to elementForms(k, element, f) and then calls putargs. The #else copy does everything inline. It swaps in the executable path from platformExecutablePath for k == 0, then runs utf8PathToAnsi and utf8PathToWide, and then putargs. Apart from that, the two loops are line-for-line the same: clearargs first, a `full` flag that latches once conversion or storage fails, counting and tracing elements with k > 0 that do not start with '-', and a fallback putargs of "" and u"" when gArgTable.count is zero.

So the only real platform difference is how an element becomes an ANSI and wide pair. I'll move that into a small elementForms in an anonymous namespace inside the #else branch, with the same signature the other branch already uses. It returns true when both conversions succeed. Then a single loadArguments sits after #endif and calls elementForms either way. I prefer this to the other option the code suggests, which is keeping two loops and factoring out only the tail, because the latching rule and the left-out count are exactly what should not be able to diverge. I also need to check that the other branch's elementForms is visible at the point of the shared definition and returns true on success. The existing call, `!elementForms(...)`, implies it does.

I need the behaviour to stay exact. The old expression used `||` on non-zero results. The new one is `!(ansi == 0 && wide == 0) || putargs != 0`. This short-circuits the same way: a failed ANSI conversion skips the wide conversion and putargs. The executable-path substitution stays tied to k == 0 and only changes the element passed to conversion. The loop's own `element` is still argv[0], or "" if null, but k == 0 is never counted as left out, so the trace output doesn't change. Null argv entries still become "". Once `full` is set, later elements are neither converted nor stored, so argument i stays argv[i].

The #else branch had a comment explaining that only '-' starts an option because a '/' in a path turns into a backslash in its ANSI form. Since the loop is now shared, that comment gets replaced with one that fits both platforms: a left-out element not starting with '-' is a file that goes unchecked. The comment about argument 0 locating the font and alias.ini moves onto the helper, since that is where the substitution now happens. Nothing outside this file should need to change, because loadArguments keeps its signature and its return value, the left-out count.

Tests should pin down the following on each platform. A normal argv loads fully and returns 0. When the pool overflows, every later element is dropped, and only those not starting with '-' are counted. An element that fails conversion latches `full` just as a failed putargs does. argc of 0 still gives one empty entry. On the non-Windows side, argument 0 is the resolved executable path when platformExecutablePath succeeds, and the raw argv[0] when it does not.